Saving the simulator's EEPROM state is not reliably all-or-nothing. The save ignores whether the write actually succeeded, so on a full or failing disk the old state file can be replaced by an empty or cut-off one, and the next load starts from wrong values. A save should either write the whole state or report an error and leave the previous file intact.

Today InverterSim::SaveState opens its own QSaveFile in text mode, builds the comNo=value lines, calls write without checking how many bytes went out, and relies on commit alone. The project already has a shared WriteFileAtomically in the text codec helpers, and I'm hardening that at the same time. It opens unbuffered, checks that every byte was written, flushes, calls fsync on Unix so that space the file system only allocates at write-back fails before the rename, and cancels the save on any failure. Keeping a second hand-rolled save path here would mean fixing the same weakness twice, so SaveState should build the bytes and pass them to the helper, which fills error. The old-state-survives comment stays true. One side effect: the file is no longer opened in text mode, so lines end in a plain '\n' on every platform. I still need to check that LoadState parses that correctly. While I'm in this file, I'm also making the conversion of the default value to qint32 explicit before it goes to Fit.

A test should save, load back and compare the EEPROM values. It should also check that a save to a path that can't be written returns false with a non-empty error, and that an existing state file is left untouched.